Every record read or write on a table whose name carries a table part (the "\!" form), or whose name variable has changed, re-parses the table address before the call runs. Record reads and writes never use the file's name or address, so this work is wasted on the hottest path and slows tight record loops. Record-level calls should no longer rework the address. A name change made meanwhile should still be picked up by the next call that does depend on the name. Tracing must keep showing the correct, current address.

Today `Attach` runs for every operation whose `needs` is not `Needs::Unattached`. After the one-time trace settings read, it picks a source string: the name variable's bytes, else the declared file name, else the label. It re-parses `s.address` from `table.FileName()` when the state is not attached yet, when the last source had a table part, or when the source text differs from `s.address_source`. The table-part case forces a parse on every call. Record operations go through the same path, so a loop of reads on such a table parses the address each time, even though those operations never look at it.

The cleanest fix is to say per operation whether it depends on the name, and let `Attach` skip the recheck when it does not. The `Effect` flags in the operation table are already the place for per-operation properties, and `kRead` and `kWrite` are shared bundles. So I add a flag meaning "neither the file's name nor its address plays a part" and put it into both bundles. The caller works out a boolean and passes it to `Attach`. That keeps `Attach` free of operation-table knowledge. It is better than keeping a separate list of record ops in `Attach`, or caching the parsed address somewhere more global.

Edge cases. An unattached state must still be parsed, so the `!s.attached` test stays outside the new condition. When a parse is skipped, `address_source` and `address_has_table_part` are left as they were, so the next call that uses the name still sees the mismatch or the table part and re-parses. That gives the promised behaviour: a changed name variable is read again by the next call that uses it. Tracing is the exception. The trace probably reports the address, and it must not report a stale one, so when `driver_->trace.enabled` is set I treat the call as using the name. The comment in `Attach` should also say that the rework happens only for calls that use the name.

Other entries built without `kRead` or `kWrite` need a check that none of them is a record operation that should also carry the flag. A test should pin down four things. Repeated reads and writes on a "\!"-named table do not re-parse. A name variable changed between reads is honoured by the next open or other name-using operation. The very first attach still parses. With tracing on, a read after a name change shows the new address.